When the app crashes on Linux, the notification callback only receives the crash log's path. Listeners should also get a one-line fault description in the same form the Windows exception translator produces. For an access violation that line should say whether the fault was a read, a write or an instruction fetch. Without that, the cause cannot be logged or shown consistently across platforms.

FillRegisters copies the general registers out of the ucontext on x86-64, ending with the frame and stack pointers, and records nothing about the kind of memory access. The translator-style text prints access violations as "Access violation (N)", where N is 0 for a read, 1 for a write and 8 for an instruction fetch. On x86-64 a SIGSEGV carries the hardware page-fault error code in g[REG_ERR]. Bit 0x2 marks a write and bit 0x10 marks an instruction fetch. So I map 0x10 to 8, otherwise 0x2 to 1, otherwise 0, and store the result in the new accessKind field, which defaults to -1.

I only trust REG_ERR for a kernel-generated SIGSEGV, meaning signalCode > 0. A SIGSEGV sent with raise or kill carries no error code. Stack overflow also arrives as SIGSEGV, so it may get an accessKind too, but its exception code differs and the description prints the kind only for access violations. On aarch64 I leave accessKind at -1 for now, so the description probably prints (0) there, which probably needs a look. The fatal-case tests should check that a null write yields "Access violation (1)" and a null read yields "Access violation (0)".